Several source and test lines across the emulator run past the project's line-length limit. One example is the single declaration in the ClockTree peri-clock test that packs four constants together. They should be wrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the PeriClockSourceChangesOnlyAfterItHasStopped test, one constexpr line declares peri_ctrl, enable, enabled and aux_rosc together. That makes it too long for the column limit. The same issue appears elsewhere: Sio::fifo_status's return expression, the Timer fixture's constructor call, the IO_BANK0 fault message, and register-table entries in Pll, Uart and Timer. The fix is purely mechanical, and I want to keep it that way.

For the test, I could rewrite the masks, but splitting the declaration is simpler. I'll put peri_ctrl, which aliases clocks_reg::clk_peri_ctrl, on its own line and keep the three bit masks together on the next line. That groups them logically and leaves every value unchanged. For the other sites I'll break at operators or between designated initializers, following the existing continuation indentation. No test needs to change beyond this one and the TimerModel fixture, because none of this alters behaviour. The existing tests, including this one, should still pass unchanged. I'll still need to check whether any other long lines remain.